Some programs built from this shared code differ from the newest one. One program shows the 3D axis names in the default application font. Another needs a different point texture for new heat-map tabs, or wants those tabs left on their starting page. Another draws the 2D symbol chart as filled symbols that stay out of the legend. Today none of these can be expressed per program. Each program should get its own behaviour without forking the views.

The build profile already carries per-program data: icon names, the tick label format, and feature booleans like pointDepthSorting and heatMapColorTextures. These default to the newest program's behaviour and are switched off in older programs' profiles. What's missing are knobs for the heat-map point texture, the heat-map start page, the axis label font, and the symbol chart style. I add a QString heatMapPointTexture, where empty means the first image under "ScatterPlot", as now. I also add three booleans. scatterPlotLabelFont and heatMapIntensityPage default to true, which keeps current behaviour. plotFilledSymbolChart defaults to false because it describes an older style.

In the scatter plot's initialize, a non-empty texture is made absolute with QFileInfo. The Intensity page switch becomes conditional. profile1018 clears scatterPlotLabelFont. The label-font code and the symbol chart drawing probably still need a look to honour their flags. Tests should pin down these cases:
- the default profile still picks the first ScatterPlot image and opens on IntensityPage;
- a set texture path is honoured;
- with the page flag off, the tab stays on the page its form starts with.